Refilling the window of lines in rechargeWin builds a brand-new list every time. A piece holds tens of thousands of lines, so the list keeps growing and moving its contents at each step. Refilling should stop paying this repeated growth cost, while behaving exactly as before.

Today rechargeWin starts from an empty local QList<QByteArray>. If IndexLigneWin points inside LignesWin, it appends a deep copy of the last line, built from constData and size so its bytes are detached. The loop then fills the list from resteWin and the stream. Each refill therefore starts from zero capacity, and with tens of thousands of lines per piece the list reallocates and moves its elements repeatedly. Probably the list is later assigned back into LignesWin, and the old storage is thrown away.

I will reuse the old window's storage. I take LignesWin with std::move and call clear(), which should empty it without releasing the allocation. The catch is that the last line has to be copied out before the move, because LignesWin must still be valid when I read it. So I first compute avecDerniere using the same bounds check as today and keep the deep copy in a local. Only then do I move and clear, and re-append the copy. I keep the deep copy instead of a shared one, as the existing comment requires. Everything after that point, including avant and minimum, stays as it is.

Still to check: every path must assign lignes back to LignesWin, the early return must leave LignesWin untouched, and the list must not be shared elsewhere, since a shared list would detach and drop its capacity on clear. A test should pin down the carried-over last line, a first call where IndexLigneWin is 0, and identical line contents across many refills.